When a remote origin refuses a request for the input or the reference of a transcode pipeline, the refusal reaches users only as an opaque reason like "ORVEX_404 ORVEX_404". It should instead name the origin's status and the URL that was refused, both in the answer and in the log at the users' level. That URL must have its user information and query string removed everywhere it is logged, because those parts can carry credentials or signatures.

Today an origin's refusal surfaces as a bare internal code repeated, "ORVEX_404 ORVEX_404", so a user cannot tell which URL failed or why. The status itself already gets through, since the answer comes back as 404. What is missing is a readable description built from the origin's HTTP status and the URL that was fetched. This has to work the same whether the failing URL is the decoder's input or the encoder's reference. Before the URL goes into the reason or into any log line, I need to strip its userinfo (the part like viewer:pa55word@) and its query. Otherwise a presigned URL's signature or a session token would end up in logs that users can read. The reason should begin with "404 " followed by the clean URL and then " (", so the origin's own detail can still follow in parentheses.

The test calls the pipeline twice, once with the signed URL as the input and once as the reference. It writes "%3F" in place of "?" so that it stays inside the description segment, and the test server reads it as "?". It checks that the reason starts with the sanitized URL. Then it scans every error-log line the request produced for the secret fragments. The one exception is the echo of the client's own request in the transcode_process(...) result line, which repeats whatever the client sent. The sanitizing of the URL probably also has to happen where the fetch error is first logged, not only where the reason is formed.